Merging each poll of Vistrel users into the map view's list is slow once many users are known. Every reported user is matched by a linear scan of the whole list, so large or frequent polls cost quadratic time. Merging should stay fast as the number of users grows. The list order and the in-place overwrite behaviour must stay as they are, and so must the out_of_range error on a bad index.

Right now ViewUsers keeps a plain std::vector of VistrelUser and passes it to MergeVistrelUsers. That function runs a find_if over the whole vector for each reported user, matching on FirstId and SecondId. A poll of n users into a list of m therefore costs n·m comparisons, which grows badly with tens of thousands of users. I mean to wrap the vector in a vistrel::VistrelUserList. It keeps the same vector for order and span access and adds an index from the packed identifier pair to the position. I am keeping the vector because the list box appends by position and needs stable order. An ordered map alone would lose that.

In the header, m_users becomes the list, and UserCount, UserAt and Users forward to Size, At and Users. UserAt can then be inline. NamesAfter reads through the span. Tests should pin a few things. Overwrites happen in place, and new pairs append. Within one poll the later report wins. Negative identifiers are keys of their own. At throws out_of_range past the end. Repeated large polls keep one entry per user.